The engine types in the glyphd namespace don't follow the project's naming style. The classifier, unwarper, detector and recognizer types are spelled in lower camel case, like variables (clsEngine, unwarpEngine, detEngine, detBox, recEngine). Their entry points are in upper camel case, like types (Apply, Detect). The rest of the API uses PascalCase for types and lowerCamelCase for methods, as with ModelSession, Image, inputSize and recognize. So every caller has to remember which convention each engine breaks. Bring these names in line with that style, keep behaviour exactly the same, and make the tests use the new spelling.

Today the header declares `struct clsEngine` and `struct unwarpEngine`, each with a `Result<Image> Apply(const Image&) const`. Next to them sit `detEngine` with `Detect` and the `detBox` value type, and the recognizer is `recEngine` with `recognize` and `recognizeAligned`. The surrounding code already treats types and methods differently: `ModelSession::open`, `session->inputSize`, `session.run`, `Image`, `Config`, `CtcResult`. The engines are the exception. Their type names read like locals, and `Apply`/`Detect` read like types. The recognizer's methods are already lower camel case, which shows the convention within a single family of engines.

The fix is a pure rename. Types become `ClsEngine`, `UnwarpEngine`, `DetEngine`, `DetBox` and `RecEngine`. Methods become `apply` and `detect`. I considered keeping the old spellings as aliases to ease the move, but nothing here is a published ABI. The factories `newClsEngine`, `newUnwarpEngine`, `newDetEngine` and `newRecEngine` already have conforming names and keep them, and aliases would only leave two spellings around indefinitely. A clean rename keeps one name per thing. Changing the factories into static members or constructors is out of scope, because the goal is naming, not shape.

Behaviour must not move. The factory bodies keep the same `ModelSession::open` calls, the same error strings ("invalid cls model IO", "invalid unwarp model IO"), and the same default sizes of 224 for cls and 488 for unwarp. They still return `std::make_shared<const ...>` built from the same fields in the same order. The bodies of `ClsEngine::apply` and `UnwarpEngine::apply` stay as they are. For `detBox`, the defaulted `operator==` has to take the renamed type as its parameter, or the defaulted comparison won't compile. `postprocessDet` and `mergeBoxes` change only their element type. The anonymous-namespace helper `read` in the recognizer takes `const RecEngine&`, and the aggregate initialisation in `newRecEngine` keeps its field order.

What else has to change is every user of these names. That means the engine headers and sources, and probably the pipeline or server code that holds `shared_ptr<const clsEngine>` and calls `->Apply`, plus any det/rec tests. Everything needing edits should show up when I grep for `clsEngine`, `unwarpEngine`, `detEngine`, `detBox`, `recEngine`, `Apply(` and `Detect(` and then compile. I still need to look at any other code that takes these types.

In this test file the helpers `classifier` and `unwarper` change their return types to `std::shared_ptr<const ClsEngine>` and `std::shared_ptr<const UnwarpEngine>`. Every `->Apply(` call becomes `->apply(`: the winning-class cases, the upright/unknown-class cases, the error cases for "unexpected cls output type" and "invalid image size", the four unwarp layouts, and the real textline model test with its upright and rotated lines. No expectation changes, and that matters. If the same assertions on pixels, `minX`, page size and error messages still pass, the rename left behaviour untouched.

The tests need nothing new beyond compiling against the new names. They should keep checking that each model turns by its winning class and that upright, tie and unknown classes keep the image and its bounds (`minX` stays 7). The error messages should stay word for word. The unwarp models should still draw their 3 by 2 page in every layout. Keeping these assertions byte-identical is how I confirm the change is cosmetic.